The sources are formatted inconsistently. Some long lines run past the width used elsewhere, others wrap much earlier than they need to, namespace-closing comments are spaced differently from file to file, and short out-of-line functions sit on one line in some places but not in others. I want one consistent style applied across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the `GuiAudioThread` destructor is a one-line body that calls `stop()`. The nanosecond arithmetic in `sleepUntil` (computing `left`) and in `run` (computing `lateNanos`) is split at the `+` with a hand-aligned continuation. Other files differ in small ways. Some break before `||`, others after it. Some have `} // namespace` with one space. Some helpers like `word`, `shift`, `opcodeByteOf` and `endRecord` are single-line functions, and some statements exceed the line width outright. None of this is wrong, but each author's habits show, and reformatting by hand is noisy in review.

I'm running the formatter over every file in one pass rather than touching only the lines I notice, so the whole tree agrees with one rule set. The results here follow directly. The destructor gets its body on its own line. The two time-difference expressions wrap after the `=` and then fit on a single continuation line, so the `tv_sec`/`tv_nsec` terms read as one unit. The key constraint is that only whitespace and line breaks move. The casts, the `1000000000LL` factor, the `left <= 0` and `lateNanos > blockNanos` comparisons, and every token stay exactly as they are. The existing build and tests are what I'd rely on to confirm nothing shifted. A check that rerunning the formatter produces no further edits would keep the style from drifting again.